Several maker-note tags that map a stored code to a readable name behave poorly when a camera writes a code the name table does not list. This affects the Ricoh, Pentax, Apple and Samsung tables and probably others. The output for such codes should follow one plain rule: show the name when the code is known, and otherwise show the value exactly as it is stored. That keeps unknown settings readable and comparable with reference output. It matters more as the checks against that reference grow to cover more makers, Panasonic among them.

Today every named tag in the Ricoh table uses the FormatNamed template from PartNames.h. That covers RecordingFormat, FocusMode, AutoBracketing, MacroMode, FlashMode, NoiseReduction, ImageEffects, Contrast and AFAreaMode. The two hand-written formatters, FormatSharpness and FormatDriveMode, delegate to it as well after their type checks. The same pattern is used in the Pentax, Apple and Samsung tables. So whatever FormatNamed does with a code outside its table is what every one of these tags shows for it. I still need to read exactly what that is. I don't want a code that is missing from a table to be hidden or rewritten into something the file never held.

The rule I want is "name or stored value". I am putting it in a template named NameOrStored that takes the same name table as a template argument. It keeps the same signature (a TTypedValue plus RegionalSettings, returning a string), so it still fits the .Formatter slot in TTagEntry. The name says what it does: a known code becomes its label, and an unknown one falls back to the value as stored. I am moving it into a header called StoredNames.h. The Pentax table keeps using FormatNamedParts<kDriveModePlaces> while dropping the PartNames.h include, so the new header probably has to provide that template too. Otherwise Pentax keeps a second include. I need to settle that before building.

I could instead change the body of FormatNamed in place and leave every call site alone. I prefer a new name because it makes the fallback visible at each table row. It also lets any caller I have not audited keep the old behaviour until I look at it. The cost is a mechanical edit across four maker files, and the include has to change in each of them. The Apple file also needs its include list kept sorted around PropertyList.h.

The Ricoh wrappers keep their guards unchanged. FormatSharpness returns an empty string when the value is a SHORT, because under that tag the code is a four-byte number. FormatDriveMode returns empty unless it is a SHORT, because older cameras store a four-byte number of another meaning under the same tag. Only the call after each guard changes, so the type split between camera generations stays where it was. The plain rows for Saturation and the second Sharpness tag at 0x1014 keep no formatter and are untouched.

Edge cases to think through include a code just outside the table and a value with more than one component. A type the table was not written for is another, such as a signed or rational value reaching a table meant for shorts. In each case the fallback should print what the generic value formatter would print for that field, not an empty string and not a made-up label. I also need to check that RegionalSettings still reaches the fallback, so numbers are formatted the same way as untagged values.

For tests, I want one case per branch on a real table. Take kOffOnNames or kNoYesNames: a listed code gives its name, and an unlisted code gives the stored number unchanged. For Ricoh drive mode, a SHORT gets named, while a four-byte value still yields empty. The reverse holds for Sharpness. The oracle list is gaining Panasonic tags checked against reference output, and those comparisons are where a wrong fallback would show up. So the Ricoh, Pentax, Apple and Samsung oracle runs should stay green after the switch.